The summary table prints a row for every indicator, plus blackout and freezing span lines, even when an indicator was never selected for the run. This yields misleading empty or zero statistics. The summary should list only the indicators that were actually enabled.

Right now summaryTable walks every index up to kIndicatorCount and prints a stats row from table.stats(c). It then prints span lines for kBlackout and kFreezing no matter what. The ResultTable seems to carry a per-column enabled mask in table.columns(), which I read as a set of booleans indexed by Column. So a disabled indicator still gets a row, probably showing a zero count and meaningless mean, min and max, and the flag section says it found no spans when the flag was never computed.

The plan is to check table.columns()[c] at the top of both loops and skip that column when it is off. This reuses the existing mask, so there is no need to infer "disabled" from a zero count, which would also hide indicators that are enabled but have no samples. The header line still prints unconditionally, even when nothing is enabled. I still need to check that columns() is indexable by both size_t and Column. A test should turn off one regular indicator and freezing, then assert that their rows and the "spans:" line are missing while the enabled ones remain.